When a search keeps only hits whose translation contains a match, the viewer marks that match in the translation. Today that mark lives apart from the hits it belongs to, so once the shown hits change by another route, a stale mark can survive and words get marked that no longer relate to what is on screen. The mark should always go with the current hits.

Right now `Concordance::search` keeps the condition query in its own `std::optional<Query> translationMatch_`. It clears that at the start of a search, sets it after `keepByTranslation` when the test is `TranslationTest::Contains`, and clears it again on cancel. But the hits themselves live in `ResultGrid`. Anything that refills or clears the grid without going through `search` probably leaves the concordance's copy untouched, so the two can drift apart. The clean fix is to make the grid own the match. It should reset it in both `prepare` and `showHits`, so any new set of rows starts unmarked. Then `search` sets it only after `showHits`, because `showHits` itself now clears it.

I hold the condition as `std::shared_ptr<const Query>` from the moment it is read. That way the grid and the viewer can share it without copying a `Query`, and `keepByTranslation` still reads it through `*condition`. On cancel I now return early before `showHits`. Whether the grid still holds an old match then depends on what `takeRows` leaves, so that needs a look. The accessor on `Concordance` goes away, and callers such as the viewer must read `grid().translationMatch()` instead. The test should pin down that the grid's match is non-null exactly for `Contains`, and null after a search with another test or with no condition.